The automatic marker wizard forgets its settings between uses. Its last confirmed choices, such as markers at fixed intervals or at silences and the related numbers, should carry over through the project's preferences into the program's preferences. That way the next run of the wizard starts from what the user last chose.

Today the project's preference snapshot is built by ProjectPreferencesFrom, and CopyProjectPreferencesBack writes the values the project may change back to the program's CPrefs. The test checks the metronome and beat-match flags going back and checks that defaultTempo stays at 97.0. Nothing covers the marker wizard's settings. If the wizard reads them from the project, they are probably lost when the project closes. So I'm adding the wizard's settings to ProjectPreferences: the silence-versus-interval choice, the interval and total minutes, the minimum silence, the threshold, the minimum gap between markers, and the CD-marker flag. They get defaults, and they are copied in both directions, so they round-trip the way the other persisted fields do.

In the test I set fAutoTrackIntervalMinutes to 10.0 and bAutoTrackOnSilence to true on the project. After copying back, prefs should hold those values. The existing defaultTempo check stays, so it still confirms that fields which should not flow back don't. Whether the wizard itself reads and writes these fields still needs checking.